A machine number too long for the Code 39 barcode is still printed: the barcode runs past its field on the inspection sheets. Such a number should be refused with a message giving its length and the most that fit, before any of the sheet is built, in the GUI and the CLI alike.

Today the only check is inside PrintMachineNoBarcode. It refuses a number when Code39Bits is empty, meaning some character has no Code 39 form. It never compares the barcode's width, two units per bit, with the 7597-unit field that starts at 9224. For a long number, (7597 - 2n)/2 goes negative, which pushes the start left of the field and can eventually go below zero before the cast to uint32. The check also runs partway through PrintInspectionSheet, so the resets and graphics setup are probably already in the job when it fails. I will move the reasoning into MachineNoBarcodeProblem, which returns a message or "". PrintInspectionSheet calls it before building anything, and so do the CLI pattern and print commands for inspection-sheet-1, inspection-sheet-2 and barcode.

Every character has the same width, so I count how many '0's fit rather than hard-coding a limit. That keeps the message tied to the field constants I am naming. Tests should check that 27 characters fit and 28 do not, the exact message text, an empty job for both the bad-character and too-long cases, and that the CLI exits with code 2 without writing the output file.